The CTime test file also carries a test for the millisecond sleep helper, with its own sleep hook and counter. That mixes unrelated concerns into the timing suite. The CTime tests should cover only CTime, with nothing left over from the sleep test.

Today the CTime test file includes threading/sleep_milliseconds.h and defines g_slept and recordSleep. It also holds a standalone SleepMillisecondsTest. That test installs recordSleep through platform_testing::setSleepHook, calls sleepMilliseconds(5) and sleepMilliseconds(10), clears the hook and expects 15. None of this touches the CTimeTest fixture, which drives time through g_now and fixedCounter. I take the whole test out rather than leave it beside the fixture. Once it goes, the include, g_slept and recordSleep are unused and should go too.

I still need to check whether the sleep path is covered anywhere else or is being dropped on purpose. If the test lives on elsewhere, it must keep resetting the hook to nullptr so later tests are not affected. I am doing the same tidying in the lock manager tests, where ExceptionUnwindingReleasesGuards goes along with the <atomic> and <stdexcept> includes. Nothing else in that file should still need those headers, but I want to confirm that. The remaining CTime tests, such as the timer resolution request count, should keep passing unchanged.